Starting a browser by engine name happens in this test's own helper, so the test has to know about every engine class, and the shared browser header has to expose Firefox's and WebKit's internals. Choosing a browser from "Chromium", "Firefox" or "WebKit" should be shared by all tests, with the engine details kept out of sight.

Today the test's static startBrowser compares the engine name, builds a Firefox or WebKit directly, and otherwise builds a Chromium and calls beforeEveryPage with the oddities script if there is one. Because of that, the header has to declare Firefox and WebKit in full, with their profile directory, X server, driver, network manager and session. It also has to pull in QNetworkAccessManager, which nothing outside their implementation needs. I want a static factory on Browser that takes the engine name and settings and returns a browser on a blank page. Then the two classes can leave the header, and the test loses its helper. Chromium's extra command-line options parameter probably has no remaining caller, so I'll drop it after checking, and make its open and reload small inline sends.

The oddities only make sense for Chromium, and the test will cast the result to Chromium before calling beforeEveryPage. That is only sound if every data row with a non-empty oddities script runs on Chromium, so I need to check the rows. An unknown engine name used to fall through to Chromium, and I must decide whether the factory keeps that. A test should confirm that every existing row still starts the right engine and behaves as before.